When writing a file atomically fails, the error messages ("… kann nicht geschrieben werden: …" and "… kann nicht ersetzt werden: …") are assembled by gluing pieces of text together. That keeps them out of the project's normal text handling, so they cannot be looked up or translated as whole sentences. They should be handled like the project's other user-facing texts.

Right now Schreib_Fehler and the replace-failure branch of Datei_Atomar_Schreiben build their Ein_Ausgabe_Fehler messages by concatenating Voller_Pfad(pfad), a fixed German fragment, and either std::strerror(nummer) or f.message(). Because each sentence is split around its variable parts, there is no single template string that a catalogue could key on. I'll switch both to Kt from shared/kern_text.hpp, which is probably the project's core-text helper. Each becomes one template with %1 for the full path and %2 for the system error text, and the arguments are passed in a list. Putting the placeholders inside one template, rather than wrapping just the fixed fragment, lets a translator reorder the path and the reason.

The messages should read the same as before once substituted. A test should check the exact wording for a write failure and for a replace failure. It should also use a path containing characters such as % to confirm they arrive untouched. Callers now include shared/datei_schreiben.hpp instead of shared/atomar_schreiben.hpp. I still need to check that this file's own header matches that name.